Selecting or deselecting the workpiece makes the view repaint it, and since the workpiece lies under everything and fills most of the view, that redraws nearly the whole picture. UpdateWindow also paints at once, so one input can draw the view twice. Selection changes should stay cheap, and repaint cost should be measurable.

Today UpdateWindow calls repaint() right away, for the whole window when wholeDirty_ is set and otherwise for the region built from dirty_. Whatever the rest of the same input invalidates then gets a second paint. I am making UpdateWindow do nothing. Each invalidation has already asked Qt for a paint, and loops that draw into the picture bring it up to date through acquireSurface. In the view, a selection change on the workpiece only changes the plate's colour and its frame band. For a rectangle I can swap the colour directly in image_ through a new SwapColour override. It also swaps the inverse colour, because inverted outlines lying on the plate must stay correct.

SwapColour returns false while a surface is in use, and the caller then invalidates the area instead. It returns true without touching anything when the picture is wholly dirty or image_ is the wrong size, since a full redraw is coming anyway. It clips the area to image_ and finishes with update(r).

To measure the cost, I count each redrawn rect's area in m_pixelsDrawn and expose it as PixelsDrawn(). A test should select the workpiece and check that the count grows by roughly the frame band, not the whole plate. It should also check that unrelated pixels keep their colour.